The capture file code passes the compressing writer's state back and forth as a one-character string plus a count, converting it on every received character. Every capture function also takes the full error context, even when it only writes. The capture state should hold the compressor's run directly, and each function should ask only for what it uses, with capture output unchanged.

Today CaptureState keeps the compressor's run as runChar, an empty or one-byte string, and runCount, an int16. LoadPendingRun rebuilds a common::PendingRun from them, and StorePendingRun writes it back. CaptureReceived and FlushPendingRun do that round trip around every Feed or Flush. StopCapture and OpenSelcalCapture reset the run by storing a fresh PendingRun. The narrowing through char and int16 adds nothing, and it is one more place where the held byte or the count could drift. I'll give CaptureState a pendingRun member, feed and flush it in place, and drop both converters along with their header declarations and comment. Resets become a plain assignment of common::PendingRun().

At the same time, ErrorContext is split. OpenCaptureFile and ReopenCaptureFile report on the message row, so they take StationIo. WriteCapture only needs the channels, the capture state and the error handler, so it takes ErrorReport. Headers that included error_context.h move to station_io.h. Callers such as StopCapture and EndCapture change signatures in the same way; whether every StationIo caller converts cleanly to ErrorReport still needs a check. Tests should pin down several things: compressed output over long repeated runs stays byte-for-byte the same, the run resets after a stop and after a SELCAL open, and a reopen every 15 line ends leaves a held run untouched.